A button name typed into a grid cell reaches the image only when the page's periodic timer next runs. If the user closes the window while still typing a name, that name is lost. Confirming a name, or closing the window, should commit it at once and send it to the controller.

Today the rename tests press Return, drain the event queue once and then call tick(). The page helper rename() also ticks right after opening the editor, because the timer has to see the editor open. So the grid learns about cell edits by polling on the timer. That is why a name still being typed is dropped when the window closes. I want the grid to commit the name from the event queue, right after the delegate closes its editor, with no timer involved. I considered committing directly in the Return handler, but the delegate itself closes the editor from the queue. The grid's commit has to be queued behind that, so the tests need two processEvents passes.

I'll put that sequence in a shared helper, confirmCellName. The rename tests here and the page helper will use it and drop their ticks. The cases to keep are VOL replacing 1.60 and an empty name bringing back 1.40, and both still need correct undo/redo descriptions. A new test should type MUTE into a cell and close the window. It should check that no box is asked, that the image holds MUTE, and that the image matches the controller.